The status bar coordinate tests are unreliable when run offscreen. The window starts only as wide as its status bar. When a render's busy indicator or a notice first appears, the window grows and the visible extent shifts. The checks then read coordinates against a moving map. The tests should behave the same every time.

In its setup, TestStatusBar takes the main map canvas, finds the line edit inside the mCoordsEdit widget, adds a raster layer, sets the project CRS to EPSG:32748, and sets a fixed extent. Nothing pins the canvas size, so the canvas follows the window. Offscreen, the window is sized by its status bar, and the first time a busy indicator or notice shows, the bar widens and the window with it. The canvas then resizes and its visible extent changes partway through the test. Any check that maps a canvas pixel to a map coordinate can then read a different value than expected.

I could try to size the main window, but its layout would still let the status bar push it wider. Fixing the canvas size, for example to 480 by 320, is more direct: the extent stays put whatever the status bar does. I have to set the size before setExtent, because the extent a canvas keeps depends on its size. The tests should pin the coordinate text shown for known canvas positions, and that text should come out the same before and after a render's indicator appears. I am adding a comment explaining why the size is fixed so nobody removes it later.